The day chart in the History window scales its two count axes (hits and minutes per day) to the largest value plus a tenth, and lets Qt pick the ticks. With small counts this gives fractional labels such as 0.5 or 1.5, or the same whole number printed more than once, which makes no sense for counts. The axes should label whole numbers only, each once, starting at 0 and ending a little above the tallest bar or point. The ticks should stay few and evenly spaced.

In drawDayChart, hitAxis_ and minuteAxis_ each get setRange(0, std::ceil(most * 1.1)) and keep whatever tick count the QValueAxis has. With a top of 3, for example, the default ticks fall between integers. Counts are whole things, so the labels come out fractional or repeat. The range needs to be chosen together with a tick step that is a whole number and divides the range evenly.

I'll pick a step from the sequence 1, 2, 5, 10, 20, 50… and take the smallest one for which ceil(wanted / step) is at most kMostScaleSteps (5). The top is step times that count, and the tick count is top / step + 1, with minor ticks off. Here wanted is largest * 1.1, clamped to between 1 and 1e9 so the result fits in an int. A zero, negative or non-finite maximum falls back to 1, which gives a scale of {1, 1}. Rounding the headroom up like this keeps the top at or above the tallest value. I'll put the computation in a free function returning a small top/step struct, so it can be tested without a chart. A shared setWholeNumberRange helper then applies it to both axes.

Tests should pin the scale for a handful of inputs: 0, a fraction like 0.08, 2, 4.5, 5, 9, 37, 1440 and a negative value, each against its exact expected {top, step}. A window-level test should also check that both vertical axes of the day chart step by a whole number of at least 1.